Placing a surface source tells me how many points it covered, how many fell on void or on the absorbing layers, and the surface normal. It does not tell me where along the wave's direction of travel the source nodes lie. Without that span, nothing can work out when the pulse passes the sources, for instance to warn when a pulse cannot lie whole within a short run. I want each placement to report the least and greatest distance along the prototype's direction over the nodes it actually made sources, and 0 for both when it made none.

Today PutSurfaceSource walks the surface twice through WalkSurface. The first pass collects the distinct codes of the covered nodes and counts points, void points and PML points. The second pass fills each pulse slot once and rewrites every node that TakesSource into a NODEKIND_SOURCE node. The visitor receives only the gridnode reference. WalkSurface computes the nodeaddress `at` through AddressOf, but it keeps it to itself. So the second pass cannot tell where a node sits, and sourceplacement has nothing that describes the sources' extent.

I will widen the visitor to take the address as well as the node, and both lambdas will accept it. The first pass ignores it. In the second pass, after a node becomes a source, I project its address onto the prototype's direction. In 2D I drop the z term, since z is not a real axis there. I keep a running minimum and maximum in two new sourceplacement fields, nearest and farthest. I could instead work the span out from origin, u and w in closed form. But points off the grid, void nodes and nodes that do not take a source are all skipped, so the corners of the rectangle can say more than what was really placed. Measuring during the pass counts exactly the nodes made sources. It also belongs in the second pass and not the first, because the first pass counts every covered point, void ones included.

On edge cases: a `first` flag seeds both bounds from the first source node. If no node becomes a source, both fields keep their default of 0, which matches what the struct comment promises. I copy the direction into doubles so the sums are done in double precision. The struct comment calls the quantity metres, so I still need to check what units nodeaddress carries and whether a pitch factor belongs in the projection.

Anything that reads the span, probably a warning about pulses that do not fit within the run, needs a look elsewhere. Test descriptions whose pulses would trip such a warning need a carrier of width 0. Tests should pin down several things: the span for a surface lying across the direction, a surface perpendicular to it (where nearest equals farthest), a placement that makes no sources (both stay 0), a partly off-grid surface (only nodes on the grid count), and a 2D build ignoring z.